The presentation host interface that the full-screen show window uses is out of step with the rest of the code. Its accessors for the shared chart renderer, the movable-element table and the drag state are lower-case, while the neighbouring accessors such as Inputs() and Style() are capitalised. It also declares its own copies of the figures, style and platform accessors, and its header pulls in the model, geometry, renderer, style and drag headers. I want one naming style across the host accessors, no duplicated figures accessors, and a lighter header. Behaviour must not change.

Today PresentationHost is a standalone abstract class. It declares Inputs(), Style() and GetPlatform() itself, next to three lower-case accessors: renderer(), elements() and dragState(). CShowDlg reaches through main_ for all of them. It calls main_.renderer() to seed background_ in the constructor, to render in RenderAll, to read Geometry() in DragMove, and to remove the value label. It calls main_.elements() for hit tests and main_.dragState() in the mouse handlers, DragMove, DropDrag, CancelDrag and the escape command. The header includes bep_model.h, chart_geometry.h, chart_renderer.h, chart_style.h and drag_edit.h only to name those return types and the drop parameter.

The figures accessors belong to a more general host that figures_host.h declares. So I make PresentationHost derive from FiguresHost instead of repeating Inputs, Style and GetPlatform. I use virtual inheritance because the main window probably satisfies FiguresHost through more than one interface. With plain inheritance it would hold two FiguresHost subobjects, and converting the main window to FiguresHost& could become ambiguous. While I am touching the interface, I rename the three accessors to Renderer(), Elements() and Drag(). That matches the capitalised style of Inputs() and Style() rather than keeping two conventions. I choose Drag() over DragState() because a member function named DragState would hide the type name DragState inside implementing classes, which would be awkward.

The header only uses these types in declarations, as reference returns and a parameter, so forward declarations of ChartRenderer, MovableElementTable, DropChange and DragState are enough. The catch is that files which relied on the transitive includes now have to include what they use. CShowDlg constructs a ChartGeometry, calls ChartRenderer members, and reads DragState fields such as highlightMode, dragTarget and dragging(). I need to check that its source and header include chart_renderer.h, drag_edit.h and chart_geometry.h directly. ApplyDropChange takes the result of ComputeDrop. That is fine with a forward-declared DropChange whether or not the parameter is a reference, because a function declaration does not need the complete type. Whatever FiguresHost's header brings in may cover BepInputs and ChartStyle, but that also needs a look.

Every caller and implementer moves together. In CShowDlg I replace each main_.renderer(), main_.elements() and main_.dragState() call. The main window class (CTarnelDlg, going by the tests) must rename its overrides, and any internal callers of the old names must follow. The drag-window and show-dialog tests call w.renderer(), w.elements(), w.dragState() and the same through Main(), so they change too. One test file already has a free helper named Drag(w, from, to). A member Drag() reached through an object does not collide with it, but I should check for an unqualified Drag( call inside a class that implements the host.

The names change but no logic does. The RenderRequest still takes highlightMode from the shared drag state. Escape still cancels a drag before it accepts the dialog. DragMove still overrides chartArea and chartRects on a copy of the renderer's geometry. Overrides marked override will catch any implementer I miss at compile time. A leftover call to an old name fails to build rather than silently doing something else.

No new test is needed. The existing suites should pass unchanged apart from the accessor names. They pin down the behaviour: a press and release that leave the figures untouched, a target line dropped at 420 of 600 pixels giving 700000, and Esc cancelling a drag and then ending the presentation. That last one checks through Drag() that dragging() goes false and through Renderer() that the label clears. Their passing is the evidence that the shared renderer and drag state are still the same objects in both windows.